The signing command's end-to-end tests only sign with a PKCS#12 file. Signing with a hardware token or smart card through the "Podpis" dialog is not exercised at all. That covers choosing the token source, picking a certificate from the list, entering the PIN, and remembering the choice for next time. Token failures are not covered either: a wrong PIN, a token pulled out after listing, a certificate without its private key, and no token attached. I want tests showing that token signing produces a valid PDF and remembers its choice, and that every failure leaves the target file and the settings untouched.

Today the signing-command tests drive the "Podpis" dialog with a helper that answers using a PKCS#12 file and password, and then check the signed output. Nothing drives the token path. That path has the radio button for the token source, the certificate combo, the token label line and the PIN field. So nothing pins down what the user sees there, and nothing checks what the settings file remembers afterwards. The token work lands in the dialog and the signing backend, and the signed-PDF test is gaining token rows too. This file still lacks the command-level view.

The test needs a real token, so I use the software-token fixture from tokenfixture.h, SoftHsmToken. Its addToken and addSigner calls put the existing test signer onto a SoftHSM2 token labelled "Zeměměřič" with PIN "4321". The labels are non-ASCII on purpose, to catch encoding slips. SoftHsmToken::missing() reports missing tooling. Locally I skip in that case. When CI is "true" I abort with qFatal, so CI cannot quietly skip the token tests.

Alongside answerWithFile I add a second answering helper. It picks the combo entry whose text starts with the holder's name, checks RadioToken, types the PIN and accepts the dialog. It takes two optional extras. One is a callback run once the list is shown, which lets me pull the token out at the worst moment. The other is a list that collects every combo entry, so I can assert on the exact wording. I considered setting up the combo index by hand in each test, but one helper keeps both tests short.

The happy-path test checks the listed line. It reads "Ing. Jan Zeměměřič – vydal Zkušební kořen, platí <from> až <to> (Zeměměřič)". The dates are in d.M.yyyy, from yesterday to 365 days ahead, which matches how the test authority issues the certificate. Then pdfsig has to report "Signature is Valid." The settings file must record PodpisZdroj as "token", the fixture's module path as PodpisModul, "01" as PodpisCertifikat, and a non-empty PodpisToken. A second click opens the dialog again. I reject it, but first read whether the token radio is preselected and whether the combo shows the same holder.

The failure test is data-driven. A wrong PIN (entering "1111") should bring up the error box "PIN tokenu „Zeměměřič“ není správný." A token removed after listing should say no token or card is attached. A signer added without its key should give the keyless-certificate message. For each of these the box text is errorLead plus the message. The no-token case is different. The dialog itself shows the no-token text in LabelToken, and after accept a warning box follows. I capture the label text inside the modal answer. Before clicking, the folder gets an older zadost.pdf and a snapshot of zr.ini. All rows must leave both byte-for-byte unchanged, so a failed token signing neither truncates the target nor remembers a half-made choice.

To finish, the new slots are declared in the private slots section and tokenfixture.h is included. The PIN-field cleanliness check belongs to the existing noSecretIsLeftBehind test. Whether it should also cover the token path probably needs a later look.